The per-connection identity (remote and local addresses, client name, and similar) sits as loose globals beside the process-wide command-line settings, so the two kinds of state are hard to tell apart. The control connection's identity should be grouped as session state, kept apart from the start-up settings, and the config loader, passive-mode code and tests should read it from there.

Today the settings header declares both the process settings and the control connection's identity: `remote_addr`, `local_addr`, `ipv4_mapped`, `client_name`, `utmp_line`, `proctitle_prefix` and the transfer-log descriptor. Its own comment says it mixes the two. In this config file, `parse_advertise` takes the control connection's family from the global `local_addr` for its getaddrinfo hints. It pulls that in through the server headers for control, log and settings. I want the per-connection state held in a session object, so a reader sees at once that it belongs to one connection. Leaving it as scattered globals and only renaming the header would keep the ambiguity.

Here the only code change is reading `connection.local_addr.family()` and switching the includes to the base log, memory and session headers. The passive listener, the other commands and the tests that assign `remote_addr` or `local_addr` need the same update. The test for advertise resolving in the control connection's family should keep covering both IPv4 and IPv6 hints once the addresses are set through `connection`.